When the thumbnail grid cannot get a picture for an entry, it keeps trying again on every paint. This happens for an image ID whose request event returns nothing, and for a file that cannot be read. Each retry fires the request event or OnWrongImage again. For unreadable files it also makes a new placeholder each time, including after the entry is scrolled out of view and back. That repeats work and floods handlers. A failed entry should be tried only once, and it should be tried again only when its file name or ID changes.

Today, as the symptom suggests, the grid seems to treat any entry without a picture as still to be fetched. An entry whose OnImageIDRequestEx returns a null bitmap ends up just as empty as one not yet loaded. So every paint probably asks again. An unreadable file gets a placeholder through OnWrongImage, but the placeholder may be dropped when the entry leaves the cached range. When the entry comes back, the grid reads the file again and fires OnWrongImage again. I want to confirm this in the loading path before changing it.

I intend to remember the failure on the entry itself, not in a separate list of bad names. That way it survives scrolling, and it resets whenever SetImageID or SetImageFileName gives the entry new content. I'd rather not count it as "loaded with an empty bitmap." HasImage(0) has to stay false for the missing ID, while HasImage(1) stays true because of its placeholder. The placeholder for a bad file should be kept, or at least the read should not be repeated, when the entry comes back into reach. The cache-eviction code probably needs a look so it does not clear the failure mark.

The test builds a grid with IconWhenWrong off and an ID entry whose request returns null. It also adds an entry for a nonexistent file. It paints four times and expects one request and one wrong-image call. Then it scrolls to ContentHeight and back, paints again, and the counts must not move and the placeholder must remain. Finally, setting a new ID with a bitmap supplied must ask once more, so the total is two requests, and must show the image.